Today the only way to load a notes file is the Browse button. Users want to drag a file from their file manager onto the main window and have it open exactly as a file chosen through Browse would, showing a random note right away.

Right now Command9_Click handles Browse on its own. It probably asks for a path, loads the file and shows a random note, all inline. The main window has no drag handlers, so a dropped file does nothing. I want dropping to behave exactly like Browse. So I am pulling the load-and-show-random-note step out into OpenChosenFile(const QString&), which both paths call. I prefer that to copying the Browse body into a drop handler, because that logic would drift. Form1 gains dragEnterEvent and dropEvent overrides. The window also needs setAcceptDrops(true), probably in the constructor, which I still need to check.

For edge cases, dragEnterEvent should accept only drags that carry URLs pointing to local files. dropEvent should take the first local file and ignore any others. Remote URLs and plain text should be refused. Tests should check that a dropped file loads the same way as Browse and shows a note, and that non-file drops are refused.